In the set order, a multi-part set whose parts may still come (a poster still uploading, or a header transfer cut inside it) only waits when "skip posts with missing pieces" is on. With it off, the set is fetched at once in one block, and its file can never be finished. Later parts then arrive alone and the picture is lost. Such sets should wait whether skipping is on or off.

Today GroupNextToDownload computes `judge` as kDownloadSets with ConfigSnapshot()->skipMissingPieces, and WaitsAsOpenSet returns false early when `judge` is off. So with skipping off, a set that SetMayStillGrow considers open is handed out anyway. The block fetch of that set then leaves the file unfinished, and the parts that come later cannot complete it. The waiting is a property of the set order's one-block fetch, not of the skip setting, so I drop `judge` entirely. WaitsAsOpenSet still clears the wait first and asks SetMayStillGrow. The config include goes from that file and from the unit test. The header comment here is rewritten: a set is handed out as it stands (skipped if skipping is on, fetched otherwise) once it is passed by kOpenSetPassedBy articles or aged past kOpenSetAgeSeconds, and near a cut transfer it waits regardless of age.

Tests: the unit cases lose the "skip off" row and the SkipMissingPieces helper. The INN2 cut-transfer test runs each cut with skipping on and off, in both next-run and keep-scanning modes. It checks no missing-pieces or not-terminated logs. The unfinished-run summary probably also needs a singular form for one waiting part.